Stopping the host communication receive loop can take up to one queue wait, because the receive worker only notices the stop flag after its wait for an incoming message ends. While idle it also wakes every 200 ms for nothing. A stop should take effect at once, and an idle worker should wake less often.

Today `StopLoopRecv` sets `m_stop_loop_recv`, notifies `m_wait_signal`, stops the network and storage devices and joins the workers. The receive worker probably blocks on the devices' `m_recv_msg_queue` for up to `kQueueWaitMs` (200 ms). `m_wait_signal` does not reach a thread that sits in the queue's own condition variable, so the join waits out the timeout. Lengthening the wait to 1000 ms reduces idle polling, but only if stop can cut the wait short. I plan to add an interrupt to the queue's full side and call it on both queues before stopping the devices. The other option is a sentinel buffer. It would need a free slot, and the worker could take it for a real message.

The interrupt flag must stay set until a get returns. Then a stop that lands just before the worker enters `GetFull` still makes that call return at once, so the wake-up is not lost. `Get` has to wait with a predicate (size, interrupted, or deinit), clear the flag on return, and still hand out a buffer if one is queued. Tests should check three things: an idle worker's stop joins well under a second, an interrupt issued before the wait makes the next `GetFull` return nullptr at once, and a queued message is still delivered when an interrupt is pending.